Several benchmark programs each build their server by hand: they create it, set up the data module, register it as the global server, open a ten-year database and abort on failure. The same setup is copied in every benchmark. It should live in one shared place, so that all benchmarks start the server the same way.

Right now the `server()` lambda in this benchmark allocates a `TorvServer`, calls `DataModuleCreate()`, assigns it to the global `orvServer`, and calls `std::abort()` if `openDatabase(databaseWithLongUnit())` fails. The sibling benchmarks for the empty-unit and two-hours databases repeat this sequence word for word. Only the database path and the follow-up steps differ. In this file the follow-up is locating `dat_Id` on `kLongUnit`. I am moving the common part into a `tenyeardb::OpenServer(path)` helper. Each lambda keeps only its own `daten.Locate` and any query setup. The benchmark-specific steps stay with their callers, because they differ per benchmark.

The helper has to keep the current order. `orvServer` must be set before the database opens, because open may rely on the global. A failed open must still abort, so that a benchmark never runs against a half-open server. The include of `bench/benchserver.h` probably belongs with the helper's declaration, which still needs a check. A test should confirm that after `OpenServer` the global points to the returned server and the database is open.